Saving an INI file already goes through a careful routine. It writes to a uniquely named temporary file beside the target, flushes and syncs it, keeps the old file's permissions, follows a symlink to the real file, and then renames the temporary file over the target. All of that logic lives inside the INI saver, so other parts of the catalog that write files cannot reuse it. They either copy it or write less carefully. I want this crash-safe replace-on-save behaviour available as one shared piece for every writer, with INI saving using it and behaving exactly as it does today.

Today `IniFile::Save` refuses to write if the earlier load failed. Otherwise it resolves `path` through `fs::canonical` when it is a symlink and joins `lines_` with CRLF into a byte string. It then tries up to 8 times to open a temporary file named after the target, with a random hex suffix from `RandomSuffix`, using `fopen` in "wbx" mode so an existing file is never reused. It writes, flushes and calls `fsync` on non-Windows systems, closes the file and copies the old target's permissions onto it. Finally it renames the temporary file into place and removes it again on any failure. The whole body sits in a try block so that filesystem exceptions become a `fail` message and the temporary file is cleaned up.

None of that is specific to INI files. The only INI-specific parts are the load-error guard and the way the bytes are built. The rest is a general "replace a file atomically" operation that other writers in the catalog probably need as well. I am moving it into `catalog/atomic_file.h` as `WriteFileAtomically(path, ByteView, std::string* reason)`. Save keeps its guard and byte building and passes any failure reason into its existing `fail` lambda. That means the "cannot save" wrapping the lambda adds stays the same for callers. I considered keeping a private helper in this file, but that leaves every other writer copying it again. `RandomSuffix`, the `<random>` include and most of the `fsync` and `unistd` needs move out with it. Whether `unistd.h` and `ErrnoText` are still used here needs a look before I drop them.

The shared function has to keep every behaviour the inline code had, or INI saving quietly gets worse. That covers the symlink resolution, so a link is not replaced by a plain file, and the exclusive-create retry that gives up early on any error other than `EEXIST`. It also covers syncing before close and treating a failing `fclose` as a write error. The old file's permissions must be copied only when the target is a regular file, and the temporary file must be removed on every failure path. The function also has to catch filesystem exceptions itself, because Save no longer has a try block around the write. The reason texts ("cannot create a temporary file beside it: …", "cannot write a temporary file beside it: …", or the rename error's message) should read the same so the messages users see do not change.

The byte string is passed as a `ByteView` over `bytes.data()` via a `reinterpret_cast` to `std::uint8_t`. The view only has to live for the duration of the call, which it does.

Tests should pin down several things. Save produces CRLF-terminated content identical to before. No temporary files are left in the directory after either success or a forced failure. Saving through a symlink updates the linked file and leaves the link in place. Permissions of an existing target are preserved. A save after a failed load still fails with the "could not be read before" message. The shared function itself deserves direct tests, such as writing into a missing directory and reporting a non-empty reason.